When the Options window is opened with no file loaded, every channel box that is not already checked is greyed out. The window then has only empty counts to judge by, so the user cannot widen Channels until a file is open. With no file loaded, all sixteen channels should be offered. With a file, the current rule should stay: a channel without notes is offered only while it is checked.

Today channelSelectable takes a NoteCounts by reference and returns checked or counts.notes(channel) > 0. OptionsWindow builds counts_ from context.counts, or from an empty NoteCounts when that is null. So with no file, every channel reads as having no notes, and only the checked ones stay enabled. That is the cause. The function cannot tell "no file" apart from "a file with no notes on this channel".

I could fill the empty counts with fake notes, but that would hide the real meaning. Instead I'll have channelSelectable take a pointer to the file's counts, null when no file is loaded, and return true for every channel in that case. OptionsWindow needs to remember whether counts were given, so I'll add a fileLoaded_ member set from context.counts != nullptr. showChannels then passes &counts_ or nullptr. The header comment should explain the null case. The unit test keeps its existing checks, now passing &counts, and adds a loop over all kChannelCount channels with nullptr and unchecked, expecting true. A window test with context.counts set to null should find all sixteen boxes enabled.